When a script replaces a creature's resist bonus for "all" saves, the bonus already recorded for each save by that source is not taken off first. The new value piles on top of the old. Replacing "all" should leave each of Fort, Reflex and Will carrying only the new value.

Right now ReplaceResist looks up the old bonus under saveTarget(save) and the save record through saveNamed(save), then re-applies the bonus through RacialResist. For "all" there is probably no aspect stored under that single target and no single save record, so nothing is subtracted. RacialResist then adds the new value to each save on top of what the source already gave. I'll pull the get, remove and subtract steps into a small helper that takes a source, a target and an optional save. For "all", compared case-insensitively, I'll call it for Will, Fort and Ref against their SaveRecords. Other names keep the current single-save path. Spelling out the three saves is simpler than guessing at whatever "all" maps to.

An edge case: a source may have already had one save replaced on its own. The per-save lookup has to subtract whatever is recorded now, not what the "all" call first gave. My test sets racial all to 2, applies 1 to Will through RacialResist, then replaces "ALL" with 1. It checks that each save value is 1 and that the Racial Will aspect is 1.